A peer that deletes several large folders at once can hold back its own quick deletes, such as the ones that finish a move. When two peers delete at the same time, they can take over the whole shared thread pool, and a third peer then waits for listings and reads. Large folder removals should be limited to two at a time and run beside a peer's other deletes. Deletes from all peers together should always leave the pool one thread for other work. The tests should show both without relying on wall-clock limits, which fail on slow machines.

The test gate for deletes, DeleteGate, hooks only the set-aside step. It installs setaside::setStepHookForTests, and any delete that reaches Step::MovedAside on a thread other than the test's waits there until letGo. It also counts how many deletes are held at once and the most it ever saw. That covers versioned deletes. A permanent delete of a whole folder probably never sets anything aside, so the gate never catches it, and I cannot tell how many of those run at once. To pin down a limit on tree removals, I need a second place to hold them: right before the removal of a folder and everything in it starts. That hook has to exist on the server side, and I still need to confirm where tree removal begins there.

Rather than write a second gate, I give DeleteGate a mode, either SetAside or TreeRemoval. The current body of the step hook becomes a shared hold() method. In SetAside mode the step hook calls hold() only at MovedAside, as it does now. In TreeRemoval mode the tree-removal hook calls hold() directly. The destructor still lets everything go and waits for the global pool to finish. It then clears only the hook it installed, so I store the mode. SetAside stays the default, so existing uses keep their meaning. One useful consequence: in TreeRemoval mode, versioned deletes are not gated at all. That lets the long-deletes test send quick deletes through freely while the trees stay parked.

Several tests change the global pool size. deletesRunSideBySideAndEndWithTheLink does it inline with a scope guard. I wrap that in a small PoolThreads class that sets the thread count and restores it on destruction, and reuse it. The new tests fix the pool at 8 threads, because how deletes share the pool depends on its size and not on the machine running the test.

The first new test creates four folders, each with a nested file, and eight loose files. It posts four permanent deletes of the folders under a TreeRemoval gate and waits until at least two are held. While they are held, all eight versioned deletes must be answered with success, and the held count must be exactly 2. After letGo, every tree delete must succeed, the most-held count must be 2, and the base folder must be empty. The second test gives peers a and b their own share of eight files each, and gives peer c a third share. Peer a's deletes should stop at 4 held, which matches the per-peer width of min(4, poolThreads - 1) from the existing test. Once b joins, they reach 7 held, one fewer than the pool. With those seven parked, c's listing, open and read must all succeed. After release, all sixteen deletes must succeed and the most-held count must be 7.

I also drop the wall-clock check from the listing-while-hashing test. The assertion that the listing returned in under 1500 ms fails on a slow machine even when nothing is wrong. The real claim is that the listing is answered while the peer's hashes are still running. The existing check that runningJobCount() > 1 after the listing already says that, so I keep it and add a comment explaining why.

On edge cases: hold() still ignores calls made on the test thread and only records them, so a delete run inline cannot deadlock the test. The waits use waitUntil with a 10-second limit. Each gate lives in its own scope so that its destructor drains the pool before the final directory checks run.